The window and run test sources are laid out inconsistently. Project headers are in no particular order, windows.h sits in its own group above gtest, access specifiers and long lines are indented differently from file to file, and short members are spread over several lines. I want these files in one consistent style, so that later edits produce small, readable diffs and formatting stops being argued about in review.

Today the Commands test file includes windows.h alone, followed by a blank line and then gtest. Its project headers are scattered: files/FileErrors.h and settings/RunSettings.h come before core/Startup_win.h, and support/FormDriver.h comes after ScratchFolder. The sibling test files have the same drift, plus unindented access specifiers such as protected and public, and a few statements that run past the line width. I will sort each include block alphabetically and fold windows.h into the system block after gtest/gtest.h. I will also collapse the three-line Click helper onto one line, indent access specifiers the same way everywhere, and wrap the over-long calls and initialisers. This touches layout only; no test logic changes.

The real risk is include order. Sorting is only harmless if every header stands on its own. Putting windows.h after gtest should be fine, because gtest probably does not need the Windows definitions first. Still, I need to check that no project header, the _win ones especially, quietly relies on windows.h or on another header being included ahead of it. The same check applies in every file I reorder, not only this one. There is no new behaviour to test: the proof is that all the test targets still build and the existing suites pass unchanged.